The main window class has become a catch-all. It holds the menu items, the dialogs and labels, the document loading and saving, the recovery copies and the playback state all as its own members, and every handler reaches into that pile directly. Import and Import PCX are typical: they call the save prompt and the strip installation on the form and fill in its open dialog field by field. The window should be split so the document session and the on-screen controls each have their own home. Import, Import PCX and Merge must keep behaving exactly as users see them now.

The import handlers currently call Ask_Save_Changes and Install_Document directly on TTolvane, and they configure the form's own OpenDialog1. That means setting Title, Filter, Filter_Index and, for PCX, File_Name, then passing it to P.Execute_Open_Dialog. Retrieve_Frames installs the strip it reads, sized from strip.Height(), under New_Anim_Name, and marks Anim_Modified. The class header is being rearranged. The controls move into a Controls member built from the main_controls header. Load, Save, New, installing a strip, the unsaved-changes prompt and recovery move into a document session. Playback state moves into its own part. Once that happens, the old member names no longer exist on the form, so this file has to follow.

The change here is mechanical. Ask_Save_Changes becomes Session.Ask_Save_Changes, Install_Document becomes Session.Install with the same arguments, and every OpenDialog1 use goes through Controls.OpenDialog1. I'm keeping the handlers on TTolvane rather than moving import into the session as well. Import still relies on Run_Command, Read_Picture with Mount_Colour, and Step_Scope on *this, and those belong to the editor side. Open_Filter is referenced unchanged, but its definition is dropped from the main header. I still need to confirm it is now declared in a header this file includes. The PCX filter string stays inline and literal.

For the edge cases: a declined save prompt must still return before the dialog opens, and a cancelled dialog must still return before any read. Import must still check the file with Read_Picture before Retrieve_Frames. Retrieve_Frames must still return early when installation fails. A test should pin down that import sets Anim_Modified, that cancelling either prompt leaves the document untouched, and that the PCX dialog opens on filter index 2 with "*.PCX".